Once the download dialog starts fetching a picture for Open or Save, the user cannot get out of it. Cancel, the title-bar close button and Escape do nothing until the transfer ends, and on a slow server that can take minutes. Closing the main window during that download also fails to end the program, even though it does during every other transfer. I want Cancel and the close button to stop a running download immediately and leave no file, complete or partial. Closing the main window should still quit while the dialog downloads.

Today QtDownloadDialog hands TfrmDownload a plain HttpTransport. Act() disables the buttons and runs the action under the EventGuard. During the wait, the non-freezing transport holds all input, so Cancel cannot land until the download has finished. The dialog is also shown modally. Under window-system modality a blocked window is never told of its close request, so the main window's close never reaches the transport's close handler and cannot call Abandon().

I'll switch the dialog and its port over to NonFreezingTransport. During Act() I'll open an InputPassage for the dialog's own window handle, so its clicks and close requests act at once instead of being held. I'll override reject() so that Cancel, the close button and Escape call state_.BtnCancelClick() before closing. That stop has to be something the state can signal from any thread, probably a std::stop_source that the transfer checks. To replace exec() I'll add RunModally(). It shows the dialog, runs a local QEventLoop until finished, and installs an application event filter that drops spontaneous input and Close events for the other top-level windows that existed when the dialog was shown. Because a transfer's wait installs its filter later, that filter sees a close request first. The main window's close therefore still reaches the close handler. Windows opened afterwards, such as the replace question, are not in the blocked list and stay usable.

There are a few edge cases. The dialog may already be finished by the time show() returns, which is why a closed flag skips the loop. A blocked window may be destroyed meanwhile, which is why the filter holds QPointers. InputPassage restores the previous target, so nesting is harmless. For tests, I'll serve a trickled picture, cancel from the progress callback, and check for both open and save that the call returns quickly with a Cancelled outcome, the dialog asks to close, the save and cache folders stay empty and nothing is opened.